When a reader refuses a file, the message can quote raw input bytes. The OBJ reader copies a broken face word straight into its message, so control characters or invalid UTF-8 from the file end up in the error text. Every reader should quote foreign bytes the same way: printable ASCII as it stands, anything else as readable hex.

Two readers already guard their quotes, each with its own helper. The DDS reader has `fourcc_text`, which prints the four bytes when they are all between 0x20 and 0x7E and otherwise prints the little-endian word as `0x` plus eight hex digits. The PNG reader has `typ_text`, which does the same but reads the word big-endian. The OBJ reader's `ecke` has no guard at all and puts `wort` into the message as it is. Writing a third local helper would only multiply the duplication. I'd rather move the rule into the shared text module as one function over a byte span and let every caller use it. Its hex form walks the bytes, and an order option picks first-to-last or last-to-first. DDS asks for the reversed order, so a format number stored in the FourCC field still reads as that number. For four-byte fields the output matches the old forms. For OBJ I also need a small helper that views a `string_view` as bytes.

The OBJ tests should pin down three cases: a trailing 0xFF, a leading 0x01 before a slash, and a UTF-8 "ü". Each must come out as hex, for example `0x33FF`. The fuzz checker for OBJ currently ignores errors. It should check the error text and also reject any control character in it.